The window's rules table, meaning the pair-study table that shows the engine's analysis after each draw, should be its own picture that starts at the table's first line. Today the picture behind it includes the strip above the table. The window tests check tiles and rows at positions measured from the top of the whole client area, so they must agree with a picture that now begins at the table itself.

Today the tests grab `PairiDlg->Image1` and read regions by window coordinates. `TPairiDlg::TileRect(0)` is copied as is. The "no table for an open decision" check builds its rows rectangle starting at `TPairiDlg::TableTop + TPairiDlg::H`. Both assume the image's origin is the client's top, so the table sits `TableTop` pixels down inside it. Once `Image1` is placed at the table's top and covers only the table, those same rectangles land `TableTop` too low. The tile comparison would then read the wrong pixels, and the background scan would look partly outside the table or past the picture's bottom.

I keep `TileRect` in client coordinates, since other code probably places tiles by it. In the tests I shift it up with `translated(0, -TableTop)`. I do not add a second, image-relative helper. For the rows area under the first row, the top becomes simply `H`. The width stays `ClientWidth`, and the height stays `(MaxRows - 1) * H`. The edge case is the bottom: the scan must end inside the grabbed picture. That only holds if `Image1` is at least `MaxRows * H` tall, which I still need to confirm in the dialog's layout. The tests should still pin down two things. First, the first row's tile pixels equal the sheet's tile from `FrMjPai1`. Second, an open decision leaves the lower rows and the tile cell in the background colour.